Cover-art changes are not protected against a failed disk write the way tag-text changes are. If the disk fills up while a cover is being set or removed, the music file's working copy can be left cut short. Cover edits should get the same checked, all-or-nothing write that tag edits already have.

Today `WriteFormatCover` hands `EditThroughCopy` a callback that opens the copy with `TagLib::FileRef` by its file name. It applies the change through the right picture holder and calls `SaveFile`. That means the tag library writes straight to the copy, and it does not check its own writes. `WriteFormatTag` avoids this: the tag library edits the file in memory, and the copy is written with every write checked. I want covers to take the same path, so I am pulling that in-memory step out into a shared helper, `EditFormatFileInMemory`, instead of copying it into the cover code.

The helper reads the copy whole into a `ByteVectorStream` and opens it with `path` to tell the format. It then runs the edit callback and takes the stream's bytes. It releases the `TagLib::File` and writes the bytes back with `WriteWhole`. A failed read or open, a failed edit, or a failed write all give `E_FAIL` or the edit's own error. On the cover side, the body of the old callback becomes `ApplyToFile`, which now takes a `TagLib::File*`. One edge case: removing a cover from a format with no picture holder returns `S_OK` without saving, so the helper writes back the bytes it read. Tests should cover setting and removing a cover for each format, round-tripped in memory, and a failed write leaving the original file untouched.